When the server is killed partway through writing a file, it leaves temporary files behind in the store: in the store root, its chunks and history directories, and in each account's directory and chunks directory. Nothing removes them, so they pile up and take space. Opening the store should clear such leftovers. It should do so only when no other server holds the store lock, and it should touch only files whose names have the exact form of a temporary.

Today atomic writes go through a file named by model::temporary_name: a fixed prefix and a lowercase hyphenated version-4 UUID. After a clean write it is renamed into place. After a kill it simply stays. server::open_store probably never looks for these files. The natural moment to clean up is right after open_store has taken the store lock, because a second process that holds the lock may be mid-write and still own its temporaries. I want a precise test for the name, is_temporary_name, that accepts only the prefix plus a UUID and nothing more. A loose prefix match would also remove something like ".verrow-notes", or a temporary-looking name with ".json" appended. Chunk files named by 64 hex characters must survive too.

The sweep has to cover the store root, accounts::chunks_dir and accounts::history_dir of the root, and for every account its own directory and chunks_dir. Whether other per-account subdirectories can hold temporaries still needs a look. The test creates a temporary in each of those places plus some near-miss names. It opens the store once and writes a fresh temporary while that handle holds the lock. It then checks that a second open_store fails and leaves that file alone. Once the first handle is released, a later open removes every temporary and keeps every near-miss.